The host simulator builds the settings-page action event in two places: once for window events on the rule list, and once for button presses. Both copies write the same header fields (size, element reference, page id, action instance, event code) by hand. If the event layout changes, both copies have to be kept in step. I want a single place that fills in that common event, and no change in what either path sends to the plug-in.

Right now `windowEvent` allocates `offsets_.eventSize` bytes in plug-in memory. It writes the 2-byte size, the element at `eventRef` (always `ELEMENT_RULE_LIST`), `PAGE_ID` and `kActionInstance` after it, and the code at `eventCode`. Only then does it add its window handles. `press` repeats the same five writes with the caller's element and `EVENT_ACTIVATE`, then calls `CALL_UI_ACTION` and releases the block. The only things that differ are the element and the code, so I'm pulling the allocation and those writes into a private helper, `placeEvent(element, code)`, that returns the address. Both existing functions are members, so the helper goes in the class declaration next to `windowEvent`. Its comment will say the caller releases the block, since `press` already does that with `plugin_.release`.

I'm keeping the window-handle writes out of the helper. They only make sense for window events, and `press` leaves those fields untouched today. Folding them in with defaults would change the bytes `press` sends. The helper has to keep the exact field widths and offsets so behaviour stays identical. Existing tests that drive button presses and opening or closing the settings window should pass unchanged. A focused check could read back an event from each path and confirm the same header fields and values.